Clients that send "Expect: 100-continue" with their POST (curl does this for larger bodies) get no interim reply from the ingress. They sit idle until their own timeout before sending the body, so every such request is slowed or fails. Separately, each connection can hold a body up to the full size limit, and nothing caps how much body memory all connections use together. The ingress should answer 100-continue when a client asks for it. When body memory is short, it should turn the request away with a 503 and a hint to retry soon, instead of taking on more load.

Today leggi_richiesta dups the connection and reads the request line, which must start with "POST". It then reads header lines against max_riga and max_righe_testata and records Content-Length case-insensitively. It rejects a zero or missing length, and a length above LIMITE_CORPO. Then it reads exactly that many body bytes by fine_richiesta and checks that they are UTF-8. Every failure comes back as a plain string, and servi turns all of them into a 400. An Expect header is walked past like any other, so a client waiting for permission to send its body never gets it. Body allocation has no limit beyond the per-request cap.

My plan is to make the reader return a rejection that carries its own status. I will add a Rifiuto with a status and a message, defaulting to 400, and a RichiestaLetta holding the body plus an optional booking against a shared BilancioCorpi. The new leggi_richiesta_accolta does the work. leggi_richiesta stays as a thin wrapper that drops the status and the booking, so its current callers keep the same string interface. I want to keep the 503 as a status rather than sniff it out of the message text in servi.

For Expect, I will generalise the case-folding prefix check into inizia_con and reuse it for both header names. chiede_continua trims the value and requires it to equal "100-continue" exactly, ignoring letter case, so a longer token does not match. The order after the headers matters. First come the existing Content-Length checks, so zero or oversized bodies never book memory or invite a body. Then the booking: if it fails, I refuse with 503 and MEMORIA_OCCUPATA before the client has been told to send anything. Only then do I write the interim "HTTP/1.1 100 Continue" through invia_tutto with fine_richiesta. I send it only when limiti.continua is nonzero and the buffered reader is empty. If body bytes already arrived with the headers, the client has clearly not waited, and the interim reply is not needed. If writing the 100 fails, the rejection uses testo_guasto with the request-timeout text.

This function must also be able to continue from bytes an earlier stage has already read off the socket. So LettoreBufferizzato gets a constructor that serves gia_letti first, plus vuoto(). I am also adding testata_decisa, which looks at the bytes read so far and tells whether the header's outcome is already settled. It returns true once any of these is seen: an over-long or non-UTF-8 line, a first line that does not start with POST, the blank line, or too many header lines. A line still missing its line feed counts as settled only once it exceeds max_riga + 1 bytes. Otherwise it waits for more.

Elsewhere, servi takes an Accoglienza carrying the start time, gia_letti and the budget, and uses the rejection's status. RichiestaLetta lives only in the if-statement's scope, so the body and its booking are released before the answer is written. A 503 gets RIPROVA_TRA_UN_SECONDO as an extra header, which means rispondi and formatta_risposta need to accept extra header text, and frase_di_stato needs 503. How BilancioCorpi::prenota waits until its deadline still needs a look.

Tests should cover these points. The 100 Continue goes out exactly once, before the body is read, for any case and spacing of the header. It is not sent when body bytes came with the header, when continua is 0, or for other Expect values. An exhausted budget gives 503 with the retry header and no 100. Seeded bytes are read ahead of the socket. testata_decisa is checked around the max_riga + 1 boundary, on a non-POST first line, and at the blank line. Finally, the wrapper's error strings stay the same.